Several animated widgets each run their own frame timer plus a separate elapsed-time clock. Each one restarts the clock, measures the step and guards against double starts slightly differently, and only some of them cap a stalled frame. I want the rack view's slide-and-fade motion driven the same way as the rest, so that frame timing behaves identically everywhere and the rack no longer carries its own clock bookkeeping.

Right now RackView owns a QTimer, m_motionFrames, set to 1000/60 ms, and a QElapsedTimer, m_motionClock. startMotion checks isActive before starting both. advanceMotion reads the elapsed time itself through m_motionClock.restart(), and isMoving asks the timer whether it is active. FittedText, the music live-activity bars, the island animation and the progress bar each repeat this pattern with small differences. FittedText clamps long frames to 0.1 s and the others do not. So I am moving every one of them onto the shared FrameLoop in ui/shell/FrameLoop.h instead of fixing each copy in place.

For the rack, the member becomes a FrameLoop built in the constructor with a 16 ms interval and a callback that hands the elapsed Seconds to advanceMotion. The header drops QTimer and QElapsedTimer and declares advanceMotion(Seconds). isMoving switches to isRunning. startMotion becomes a plain start(), which relies on start() being a no-op while the loop is already running, the same as the removed isActive guard. I still need to confirm that FrameLoop really behaves that way. A test should check three things: calling startMotion while motion is running does not reset the elapsed time, isMoving turns false once the springs settle, and the first elapsed value after a start is small rather than the time since the last run.